In the Save Project dialog, notes or a job name (taken from the chosen file name) may contain characters that the window language's code page cannot hold. Today they are converted anyway, so the saved job probably ends up with garbled text. The dialog should refuse such text, tell the user which characters are the problem, and stay open with the job unchanged until the text is fixed.

Right now TakeIntoJob writes ModelText(eNotes_->toPlainText().trimmed()) into job_->Notes and calls SetJobName with JobNameOf(GetFileName()). Neither checks whether the text fits the code page, so characters the code page lacks are probably lost or replaced without a word. The sibling dialogs for orders and barcode tests are moving to the shared TFreeText helper (Check to warn, Bytes to convert), so I will use the same one here rather than keep ModelText. In done(), while okMark_ is set, saveMode_ is true and a job exists, I run the checks before ConfirmClose. On refusal I clear okMark_ and return, so nothing is written into the job. The notes go through TFreeText::Check and focus goes back to eNotes_. The name goes through JobNameRefused and TellUnheldJobName. Focus then moves to btnBrowse_, because the user changes the name by choosing another file.

In TakeIntoJob, Bytes returns an optional. In save mode the check has already passed, so there the fallback to the existing job_->Notes only covers a case that should not happen. Load mode gets no checks, so there notes the code page cannot hold fall back to the existing job_->Notes. A test should show that notes with unheld characters keep the dialog open and leave Notes unchanged. It should show the same for an unheld file name. Finally, it should show that plain text still saves as before.